The hostile-file test for localized files is loose and repetitive. For the entity-expansion file it only checks that lblA stays under 100 characters. The external-entity file is then loaded a second time in a separate block just to check its log line and label. Each hostile file should be checked exactly once, with a precise expected label and, where it applies, the expected log message. That way a regression in what survives a failed read shows up clearly and names the file.

Today HostileFilesFailQuicklyWithoutReadingOutside loops over the two hostile files. Each pass checks that Load returns kParseLocFileFailed, that it finishes in under ten seconds, and only that Label(model, u"lblA") is shorter than 100. After the loop it builds a fresh model and loads external_entity_loc.xml again, to assert the "external entity refused: file:///etc/hostname" log line and a label of "[]". The size bound would let through any short garbage from a partly expanded entity, and the second load duplicates work the loop already does. I want one table of cases, each holding the file, the exact expected lblA and the expected log text, with an empty log text meaning nothing to check. That folds the tail block into the loop. The entity-expansion case expects an empty label, and the external-entity case keeps "[]" and its message.

I pick a std::tuple array with structured bindings over a named struct. It is short, it needs only the tuple include, and it matches how the neighbouring query tests now tabulate expected values. Every assertion keeps streaming the file name, so a failure says which case broke. The header comment also no longer names the numeric code -5, since the test compares against kParseLocFileFailed. The test should pin the failure code, the time bound, the exact surviving label per file, and the refusal log line for the external entity.